A PDF page that has no text layer is rendered for OCR. If that page shows a small image stream that decodes to billions of pixels, poppler spends minutes on it, and nothing stops it. A file of about 80 KB can stall an extraction this way. The document should be refused with a clear message that names the page and says it takes too long to render for OCR. This should happen within a bounded time, in the same way that the existing read, memory and page-count bounds already refuse hostile documents.

Today each OCR worker opens the PDF itself and renders pages in this process through a shared PdfDocument. RenderedPixels guards only the size of the page box at the OCR resolution. So an A4 page passes that check, whatever the image drawn on it holds. The expensive part is decoding the image stream, and that has no time bound. A 2^19 by 2^19 one-bit image drawn across an A4 media box looks harmless to the pixel limit, yet poppler has to inflate 2^38 bits to scale it down.

The fix elsewhere renders each worker's pages in a forked copy under a time limit, with the same memory as reading. It takes page sizes from the text-layer pass, so poppler does not run in this process while OCR threads fork. The data limit of a forked copy is also made relative to what it inherits. In this test file my job is to add a bounds case that proves the new limit fires. It sits next to the existing PdfBomb and ManyPagesForOcr cases.

Building the bomb is the hard part. The image is 2^19 × 2^19 bits, which is 2^35 bytes of zeros. Compressing that directly in a test is out of the question. With Z_FULL_FLUSH, deflate resets its state after each chunk, so every further MiB of zeros compresses to exactly the same bytes. I can compress the first MiB (which carries the zlib header) and a second MiB once each, then finish with zero input. The stream is the first piece, the second piece repeated for the remaining chunks, and the finishing bytes. The chunk count is kSide/8 × kSide / kMiB.

The finishing bytes carry the Adler-32 checksum of only two MiB, so I overwrite their last four bytes, big-endian. For n zero bytes the checksum's low sum stays 1 and the high sum is n mod 65521. The 2 MiB output buffer in the helper comfortably holds one flushed MiB of zeros. That repeated stream is itself large but very regular, so I deflate it a second time. The image gets /Filter [/FlateDecode /FlateDecode], which brings the file to some tens of kilobytes.

The PDF itself is one page with a content stream that only paints /Im1 over the media box, with /Length 31. It has no text operators, so the text-layer pass finds no words and the page goes to OCR. Reading the text layer should probably not decode the image XObject, so the read limit should not fire first. I also expect poppler to decode and downscale the image row by row, probably. That way the render hits the time limit rather than the memory limit. If the test instead reports running out of memory, that assumption needs a second look.

The test should pin down the whole outcome. The load of bomb.pdf fails with "page 1 takes longer than N s to render for OCR", where N is kPdfRenderTime's count. It must not hang for minutes, crash, or produce an empty extraction. Building the message from the constant keeps the test in step if the limit changes. The case also checks that the page is named from one, not zero.